Two socket tests, the one that checks several clients are accepted newest first and the one that takes the oldest waiting connection first, each carry their own copy of the same setup loop. Each loop connects a client, waits until the server holds that connection, then sends a short text. The copies differ only in what each client sends, so any fix to the waiting logic has to be made twice and can drift. I want one shared way to connect clients in turn with given texts. Both tests should keep their current behaviour and fail just as clearly when a connection is not made.

Today both tests loop over a set of ids. Each pass calls loopback_client on bound_port(server) and asserts the client is not null. It then waits with eventually until server->accepted, read under server->lock, has one more entry than the clients collected so far. Only then does it write with io_printf, call io_flush, and push the client. The first test writes each id twice ("aa", "bb", "cc") and the second writes it once ("a", "b", "c"). Waiting for each accept before the next connect matters, because the tests depend on the order the server took the connections in.

I'll move this loop into a free helper next to the connection struct. It takes the server, a list of texts and a pointer to the caller's client vector, and appends each client as it goes. Passing the texts as strings removes the only difference between the copies, and io_puts replaces the format string. I still need to check that io_puts writes the text exactly, with no newline added, because both tests read back exact bytes. The helper keeps ASSERT_NE and ASSERT_TRUE, so it has to return void, and a fatal failure inside it only leaves the helper. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of reading from clients that were never connected. Clients connected before a failure are already in the caller's vector, as they were with the inline loops. Whatever cleans up that vector should still see them, but I'll confirm that where the tests tear down. Because the wait condition compares against clients->size() + 1 through the pointer, the helper counts from whatever the vector already holds.

No new test is needed. The two existing tests must pass unchanged: pending-connection detection with which == 0, and the accepted order read back through io_socket_accept_oldest, both with the same texts as before.